The command-line read and write progress line shows bare step counts like "[3/40] label" in English-style form, whatever the chosen language, and it cannot be turned off. It should show the step label and a percentage in the user's language. Users also need a way to keep it silent even at a terminal.

Today TerminalReporter takes only the stream. It turns live output on whenever that stream is a tty. Draw prints "\r\033[K[%d/%d] %s" with the raw position_, maximum_ and label_. So the user sees counts rather than how far along the transfer is, and the fixed format ignores the language the tool runs in. I'll pass the language and a quiet flag into the constructor and keep the defaults in the header, so other callers still build. live_ becomes !quiet && isatty. Draw computes a percentage and formats it through CliText::Get with kProgress, the label and the percent. That way the wording lives with the rest of the translated CLI text and isn't hard-coded here.

The edge case is maximum_ of 0 before the first range is set. Dividing by it would crash, so the percent reads 0. RunTransfer has to pass language_ and options_.quiet, and CliText needs the new message. A test should pin 0% at zero maximum, a rounded-down percentage mid-transfer, and no output when quiet or not a tty.